Chains of whole-number arithmetic are now translated into a single call, kal_enteras(v1, v2, ..., 'steps'). The function that works out the type of a computed expression does not recognise that call. Expressions built on such a chain lose their server type (tinyint, int, bigint), even though a single kal_entera step keeps it. The type must be known for later conversions and checks to behave like the server.

TipoDeCalculo looks at the function name of a computed node. For kal_entera it reads the packed code argument, unpacks it with DesempaquetarEntera and fixes its tipo. For kal_numerica and others it reads a code in the same way. A kal_enteras call falls through and gets no type. The result of a chain is the result of its last step. Going by the header's description, the steps are the last argument, a quoted literal written as formato.h says. So the type is given by the letter just before the closing quote, which TipoDeLetraEntera maps back.

I add a branch for kal_enteras with at least one argument. It takes the last argument's node and reads its text only when that node is a Literal. It requires at least three characters, the quotes plus one letter. Then it fixes the type from the character at size minus two. A non-literal or an empty steps string returns false instead of guessing. A test should check that a chain ending in a bigint step gets bigint, and that a tinyint chain stays tinyint.